Profiling lone symbols slows down badly on long texts. Every standalone special character is looked up by walking the list of symbols seen so far. Control characters make it worse: each of their uses becomes a separate list entry, so the list grows with the text. The same linear look-up runs again when one text's frequent lone symbols are checked against the other text's. I want this work to take about constant time per character. Results must not change, including the scores for texts full of control characters.

Today `collectLoneSymbols` builds a one-character string for each lone symbol and calls `indexOfTrimmed` on `lone.symbols`. That look-up trims its key. A control character therefore never matches, and each of its uses is appended with a count of 1. `unmatchedLoneSymbolTotal` then calls `indexOfTrimmed` on the other text's list for every entry. Both steps are linear in the list length, and the list is unbounded whenever the text has many trimmable characters. That is the cost to remove.

Every key is a single byte, so I can keep a 256-entry table in `LoneSymbols` that maps a byte to its position in `symbols`, with -1 meaning absent. This beats a hash map: it needs no hashing and no allocation, and it answers the other text's look-up directly. For any byte that trimming leaves alone, the trimmed key is the byte itself, so an exact table look-up finds what the walk found. The table index has to come from the byte as an unsigned value, probably through the existing `code` helper, because `char` may be signed and bytes above 127 must not give negative indices. The table's default value needs a small static filler, because `std::array` has no fill constructor.

Trimmable characters need care. Each of their entries had a count of 1, so the `counts[i] < 3` guard already kept them from scoring. The look-up of a trimmed key also never found them. Skipping them outright should therefore leave the totals unchanged and stop the list growing. A differential test against the reference should pin this down. It should cover repeated punctuation, apostrophes inside words, control characters such as tabs or `\r` used three or more times, and high bytes.